The port stack can't say which line settings it is actually using. For a real serial port, typed settings get merged with stored ones, and the result is lost once the port is opened. For the simulator, typed settings are not checked at all. I want the stack to report the effective settings as text, and to reject bad typed settings in both modes.

Right now the Stack wraps either a sim::SimPort or a serial port from app::MakeSerialPort, plus an optional trace port. It keeps nothing about line settings. In the serial path, MakeSerialPort combines the stored settings with the typed ones. Typed settings replace the stored ones, then go through ParseLineSettings, and the final LineSettings value exists only inside that function. In the simulator path, options.settings is never looked at. So a caller can't show or log the real configuration, and a typo in simulator mode goes unnoticed. I'll add a LineSettings member to Stack and a settings() override that formats it with FormatLineSettings.

For serial, I'll give MakeSerialPort an out-parameter it fills after parsing succeeds. The merge logic already lives there, so I won't copy it into the stack. For the simulator, I'll parse options.settings into the member when it isn't empty, and return nullptr with the error set if parsing fails. Otherwise the member stays at its defaults, which the simulator doesn't use anyway. The PortStack base class needs the virtual settings(), and the header declaring MakeSerialPort needs the new signature; both still need a look. Tests should cover three things. First, a valid typed string in sim mode comes back through settings(). Second, an invalid one makes MakePortStack fail with an error. Third, empty settings give the default formatting.